Several UI test files each define their own private message-pump helper. There is a plain drain loop called Pump, a timed Pump(ms) that sleeps 1 ms in one place and 10 ms in another, a PumpFor, and an inline loop in the notify-area test. This duplication has started to drift. The tests should share one set of helpers so that message pumping behaves the same everywhere and future tests do not copy yet another loop.

In the folder tree control test, an anonymous-namespace `Pump()` peeks, translates and dispatches every queued message until the queue is empty. The test calls it after sending VK_RETURN to the in-place edit, so the rename, or the rejection of "bad*name", is processed before the checks on `Exists` and `SelectedFolder`. The property page tests carry the same loop under the same name. Other test helpers carry timed variants under `Pump` or `PumpFor`, with different sleep intervals. I am moving all of them into one shared header, `TestWindows.h`. It provides an immediate drain `PumpMessages()` plus a timed `PumpFor`, and the other files get `PressButton` and `WaitUntil` alongside.

For this file the change is small. I include the header, delete the local `Pump`, and call `PumpMessages()` at both rename sites. The behaviour should not change, since the rename path only needs the queue drained once. A timed pump would only slow the test down. The expectations stay as they are: the rename succeeds, the invalid name leaves "renamed" in place, and the selection follows. I still need to check that the shared helper translates as well as dispatches, because the edit control's handling may depend on translated messages. I also need to make sure no other `Pump` symbol conflicts at link time now that the anonymous-namespace copies are gone.